An update compresses many entries with one compressor state, reused entry after entry. Nothing today checks that an entry compressed this way comes out byte for byte the same as it would from a freshly made compressor. If bytes left in the window or hash chains by an earlier entry could reach a later one, the output could depend on what was compressed before. Wanted: a test, run at every level from 1 to 4, that shows a reused compressor gives each entry exactly the stream a fresh one gives. That keeps update output deterministic and free of earlier entries' data.

The deflate tests compress through `DeflateMemory`, and it always uses the one shared `TestCompressor()` state. That rules out comparing two states on the same input. So the helper has to take the state as a parameter. I'll make it `DeflateMemoryWith(state, input, level, options)` and keep `DeflateMemory` as a thin wrapper over the shared compressor, so no existing test changes. With that in place, the test makes one `vardex::Compressor` per level. It walks a list of entries with it, and for each entry compares the stream against the one from a new `Compressor` built just for that entry.

A random list of inputs would rarely catch stale state, so the entries are picked with care. A 200000-byte text entry fills and slides the window, so later entries start from a state that has wrapped. Entries around 4096 bytes (4096 'a's, then 4097 bytes, then 4000, then 4096) sit on both sides of the size at which, as I understand it, the chains are cleared one by one rather than wholesale. That edge is where a missed clear would hide. An empty entry, a 3-byte one and a single byte cover the degenerate ends. Prefixes that follow a longer entry matter because a match near the end could run on into the leftover bytes of the earlier one.

The sharpest case is `endingOnAMatch(n)`. It ends on "abc", which has two candidates: a nearer "abc" followed by a zero, and a farther "abcX". Past the end, a fresh window holds zeros, so the nearer candidate is the longer match and wins. A window that still holds an 'X' from an earlier entry would make the farther one look longer. So each one follows an entry of 'X' bytes at least as long as itself: 1000 'X's before n=601, then 6000 before 5000 and 40000 before 33000. That plants 'X' exactly where an unwiped window would expose it.

The assertions check that the reused run returns `Ok`, and that its stream equals the fresh one. On a mismatch the message names the entry index and the level. Running levels 1 through 4 covers every matcher configuration, since levels outside that range map to 1.